When a text field gains focus and its caret, selection or text changes in the same update, screen readers announce the new caret position or selection rather than the field itself. Users moving focus into a field should hear the field named first. Focus-gain notifications need to reach assistive technology ahead of the other changes in that update.

NotifyChanges compares the previous AccessibleNode with the current one and emits ATK signals in a fixed order. That order is name, text, caret and so on, with the state changes last and focus at the very end. When focus moves into a field, the same update usually also changes its caret or selection. So text-caret-moved or the selection signal goes out before ATK_STATE_FOCUSED. A reader treats the first event it hears from an object as where focus went, so it reads the caret or selection instead of announcing the field.

I want the focus notification first only when focus is gained, so I compute focusGained from the two state sets and emit the focused state change before anything else. The trailing NotifyState call for kFocused has to be skipped in that case so the event is not sent twice. Losing focus keeps its place at the end, because it is not about where focus lands.

A test should change focus together with caret, text or selection and check that the focused-state event comes first and appears once. It should also check that losing focus still notifies.